When the [rigctld] settings (or the CAT link choice) contain a value the program cannot use, it quietly falls back to a default. Nothing tells the user that their setting was ignored. Unusable values should be reported to the user, with the file, key, given text and the default used in its place, so they can fix them.

ReadRotctldSettings reads each key through a small read lambda. When a key is present but its use callback rejects the text, the lambda appends "key=text" to the local unusable list, and the default stays in effect. That list stays inside this function and does not reach the user. Meanwhile RigLinkChoice::Load and the app startup are getting a settings report that collects unused values for the user to see, so this reader has to feed that report as well. I'll add an optional core::SettingsReport* parameter. On rejection I still append to unusable, then call report->Unused(settingsFile, name, text, defaultText) if a report was passed. I'm keeping the existing list rather than replacing it, because whatever already consumes it should keep working.

A null report has to stay valid, since callers that don't care about reporting probably pass nothing. Missing keys go down their own early-return path and must not be reported as unusable. Other callers of ReadRotctldSettings and its declaration need checking, and they should perhaps pass the report through too.

A test should check three things. A bad "enabled" value adds one report entry with the file, key, given text and the default "false". A valid value adds no entry. A null report does not crash.